Building a milling plan and turning a plan row into a milling regime both report failure by returning an empty value and writing the reason into a string that the caller passes in. Callers must declare that string, remember to pass it, and often reuse one string across several calls, so it is not clear which call a message came from. The reason for a failure should travel with the result itself, so that each outcome holds either its value or its own explanation. The tests should show that each rejected row explains itself, in the report's decimal style.

Today `MakeMillingPlan(setup, &problem)` returns a `std::optional<ExperimentPlan>`, and `MillingRegimeForRow(setup, row, &problem)` returns a `std::optional<MillingRegime>`. On failure each writes its reason into the caller's string. The milling tests show how awkward this is. In `RowsBecomeTheControlsValues`, one `problem` string is declared once and reused for the plan, for row 0, for rows 1 and 4, and for row 4 again with a '.' separator. Each `find` on "posmak stola 2000 mm/min", "3,0 mm" or "3.0 mm" reads whatever text the most recent call left there. Whether a call clears the string first is a property of the callee that the test cannot see. A check that passes could therefore be passing on a stale message.

The drilling functions and the plan programs used by the shared plan session are moving to a `cutsim::Result<T>`. That type either holds a value or a failure reason, which is read through `Why()`. The session's `StandInProgram` already returns `Result<ExperimentPlan>` from `MakePlan` and `Result<Done>` from `SetRegime`, with `Failure{...}` for the error case. The milling model file now calls shared helpers such as `MillingSimulation::SpindleSpeedOf` and `AllowanceLimitOf`, and places its factor definitions under `MillingLab`. So milling should return `Result<ExperimentPlan>` and `Result<MillingRegime>` too.

I could keep the out-parameter and also add a result overload. That would leave two ways of reporting the same failure, and the reason could still drift away from the value it belongs to. It is better to make the reason part of the return value itself. The type still converts to bool and dereferences with `*` and `->`. Because of that, uses such as `ASSERT_TRUE(plan)`, `plan->Rows[8]` and `*plan` passed to `RunMillingPlan` work unchanged.

In the tests, every failing row gets its own named result: `fast` for row 1 (250 m/min on a 50 mm cutter, over the table feed limit), `deep` for row 4 (5.9 mm allowance on a 50 mm cutter), and `pointed` for row 4 again under `DecimalSeparator = '.'`. Each expectation then reads the message of the call it describes. The success paths print `plan.Why()` or `regime.Why()` as the assertion message, so a failure shows its own reason.

What the tests must keep pinning down is unchanged. The centre row's units are 120, 110 and 34. Row 0 gives cutting speed 60, diameter 50, allowance 20 tenths and feed rate 480. Row 1 is rejected with a note about the 2000 mm/min table feed. Row 4 is rejected with "3,0 mm" normally and "3.0 mm" when the separator is a point, so the note's number is written the way the report writes numbers. `RunMillingPlan` still marks such rows and leaves them out. The first test, which recovers the allowance and feed exponents of SL200 without scatter, needs only the plan's construction updated.

Beyond this file, every other caller of these two functions needs the same update, probably the milling plan window and its session adapter. I should search for each remaining `&problem` argument passed to them. The drilling tests already follow this pattern, which is a good sign that the shape is consistent across programs.